The Controller has grown into one flat class that holds every dialog's model and every dialog's handlers side by side. The fuse slots, the calibration (OSCCAL/bandgap) dialog, the debug vector dialog, the port dialog and its reset line, and the chip list editor all sit directly on it. This makes the class hard to read and hard to change. Each dialog should own its model and its flows behind one accessor on the controller, so each can be worked on and tested on its own. The behaviour must not change.

Today the Controller owns a FuseEditor `Fuses` and exposes its slots as `FuseEdits`. It also holds `PortDialog`, `OscCal`, `Debug`, `FuseValues` and `ChipEdit` as public members. The handlers sit on the controller itself, such as `ResetProgrammer`, `UpdateFuses1214`, `OscalReadButtClick`, `WriteDebugClick`, `ReadDebugClick`, the port management functions and the `PortDiagnosis` callback. Tests reach straight into these, for example `rig.c.OscCal.panelEnabled`, `c.FuseEdits.slot[1]` and `rig.c.ResetProgrammer()`.

The need is structural. Each dialog's state and its flow belong together, yet the header mixes five dialogs with the board session, the image and the chip catalogue. I am grouping each dialog into its own presenter, held by the controller. Each presenter is reached through an accessor: `fuses()`, `calibration()`, `debugVector()`, `ports()` and `chipList()`. The models sit behind each presenter's `dialog()` or `selections()`. The presenters still need the controller's state and helpers, such as the link, the operator, the chip and the image. Passing each of them all that piecemeal would be noisy, so I make them friends of Controller. The header then includes the presenter headers in place of the fuses and chip editor headers.

Another option would be to leave forwarding methods on the controller, such as a `ResetProgrammer` that calls into the ports presenter. That would keep every caller unchanged, but the controller would stay just as wide, and that defeats the purpose. So callers move to the new paths.

Some things keep their place on the controller. `ReadCalibrationAndBG` and `ReadChipID1Click` stay there, so tests still pass `&Controller::ReadCalibrationAndBG` to `Run`. Handlers that move need a lambda instead, as the debug write and read calls do. `Chip`, `Image`, `App`, `EraseDialog` and `CodeEdit` also stay on the controller, so test lines using them are untouched. The fuse editor's `slot[1]` must be the same object that `UpdateFuses1214` reads, or the calibration insert test would check a copy. The calibration read must still disable the panel at the click and enable it again when the reply arrives. Anything else that used `PortDiagnosis` or the removed members probably needs to move as well, and I still need to check the main window and the command-line path.

For tests, I am moving this file, the chip info tests and the board end-to-end tests to the new accessors. The expected values in the assertions stay exactly as they were. The read button should still leave the panel disabled until the run finishes. The edits should still show "5A" and "01", and the image's last ROM word should still be `kFileCalibration`. The insert-original case should still decode bandgap 00 to selection 1. If these expectations pass unchanged, behaviour has been preserved.